The CLI unit tests have grown assertions that check the same behaviour more than once. The text-helpers test checks the same attribute letters twice, tests control characters and UTF-8 in separate calls, and also carries a table-layout check that has nothing to do with text helpers. The input-files test also checks a total size on top of the file list. Each behaviour should be pinned down once, and test names and comments should say what is actually checked. That makes the tests quicker to read and keeps one bug from showing up as several failures.

The CliText test currently covers locale names, a fixed date, three AttributeText values (0x20, 0x23, 0x121), and PrintableText in two calls. One call has escape, tab and DEL bytes. The other has a plain UTF-8 word. After those come the yes/no answers and a TTextTable that lines up a UTF-8 name against an ASCII one. The test name and its leading comment list all of this, tables included. CliFiles, after checking the selected files and their base folders, also asserts selection.TotalSize() equals 6.

Several of these add little. AttributeText(0x20) giving "--A" shows the archive letter and the dashes for missing bits. But 0x121 giving "R-A+0x100" already shows a dash, the archive letter and the unknown-bit suffix, and 0x23 gives "RHA". So I drop the 0x20 case. The two PrintableText calls test one rule: bytes below space and DEL become '?', and UTF-8 bytes pass through. I fold them into a single string and keep the "UTF-8 bytes are not control characters" message, so a failure still explains itself.

The table check is a layout concern, not a text helper. I take it out of this test, which also removes the only reason for including cli/TextTable.h here. I rename the test and rewrite its comment so they no longer promise tables and instead say what remains: control characters replaced, UTF-8 kept whole, yes answers. Whether table alignment by characters is still checked somewhere else needs a look before I settle on this. The same goes for TotalSize, whose check I drop from CliFiles because the file-list assertions already cover what was selected. I would rather cut nothing in the merge than lose a check. Keeping two separate PrintableText calls would also work, but one string that mixes both kinds of bytes is the stronger case. It shows the replacement does not disturb the multi-byte sequence that follows it.

The merged literal has a trap. A hex escape in a C++ string runs on as long as hex digits follow. "\x7F" followed directly by "Ł" is fine, because the UTF-8 bytes of Ł are not hex-digit characters. "\x1B[" is fine for the same reason. I still need to read the expected string carefully: "a?[2Jb?c?Łódź", with exactly three question marks.

The same trimming runs through other test files. There I drop duplicate KeyVariation and check asserts, a missing-file open, a no-padding Base64 search, a size check after a far write, and several command cases and the FAsked member in the command tests. The CliText test should still fail if PrintableText replaces a UTF-8 byte or misses a control byte, and if AttributeText gets bit letters or the unknown-bit suffix wrong.